The turbine command can print its results as text, JSON, CSV or fields, and `--plot` can draw the h–s chart. What it cannot do is produce the printable A4 report that the window offers. I want `turbine --report FILE.pdf` to write that report: the inputs, the three states, the turbine's figures and the chart, with every figure written as in the text output. A bad path or a case with two formulations should be refused before any calculation runs. When the command fails, no file should be left behind. Standard output should be the same as without the option.

At present `LoadPngWriter` walks `PngModulePlaces` and `dlopen`s the Qt-based module it finds. It looks up `kPngWriterSymbol` and keeps the module loaded until the process exits. `PngWriter()` does this once, lazily, the first time a PNG is needed. `WritePlot` builds a scene from the result and saves it as PNG through that module, or as SVG without it. Nothing here can produce a PDF, even though the window side already has a painter for the report that needs Qt just as PNG does.

The PDF entry point goes into the same module, next to `QuorixCliWritePng`, rather than a second library. On this side, `LoadedWriter` gains a second function pointer, and a place only counts as found when both symbols resolve. A stale module with only the PNG symbol is then rejected for both, and `dlerror()` records why. I prefer that to a half-loaded state where PNG works and PDF fails with a confusing message, because the two entry points ship together. The lazy static stays, so whichever option comes first triggers the one load. The comment on `PngWriter` should mention PDF too.

`CheckReportPath` mirrors `CheckPlotPath`. It throws `UsageError` unless the path ends in ".pdf", and it also throws if the writer failed to load, including the loader's failure text and the hint that the writer comes with the Qt build. The ending check compares case-insensitively using `tolower` on unsigned char, so "REPORT.PDF" passes. A path shorter than four characters is rejected before any substring is taken. Running this check before the calculation means a usage mistake never starts the work.

`WriteReportPdf` builds the enthalpy–entropy scene at the report's own size and scale. It then calls `BuildReport` with the run, today's date and `kDecimalPoint`. It throws `PlotWriteError` if the writer returns false, as `WritePlot` does. A command-line tool has no locale to format a date with, so the date is ISO 8601 in UTC, built with `gmtime_r` and `strftime` into a small buffer. The returned length is used directly, so a failed format gives an empty string rather than garbage. The report needs the whole `TurbineRun`, not just the result, so the header needs `turbinecase.h`.

Several other places have to change as well. The option list accepts "report". `CompareFormulations` refuses `--report` the way it refuses `--plot`, since the report shows one formulation. `RunTurbineCommand` checks the path early, then flushes output and writes the PDF after the plot. The help text documents the option, and the Qt module's PNG entry point is refactored so both entry points share the application setup.

Tests should run with no display. They should confirm that stdout with `--report` matches plain stdout and that stderr is empty. The file should start with "%PDF-", and pdfinfo should report two A4 pages. Every scientific-notation figure in the text output should also appear in pdftotext's output, along with the key Portuguese labels. The failure cases need pinning down: a wrong ending exits with 2, a missing folder exits with 1 with the results still printed, and two formulations exit with 2. A failed calculation should leave no file behind.